When I prepare or carry out a trash operation, every selected item is validated against protected places such as the home folder. Today each check works out again, per item, which paths and which directory identities count as the home folder. There is also no protection for the Trash folders themselves. I want the set of protected places settled once per operation and applied the same way to every item. It must cover the home folder under any name and the Trash folders and their contents.

Right now `trash::validate(item.url, protectedURLs, policy, fs)` is called once for each kept item in `prepareSynchronously` and again for each ordered item in `moveSynchronously`. In the validation code, `isHomeByAnotherName` calls `fs.realPath(home)` every time it runs, and for directory items also calls `fs.metadata` on the home path and its canonical form. So the home folder's identity is worked out again for each item in a selection. Nothing treats the Trash directories as special either, so selecting the Trash, its `files` folder or its `info` folder is not recognised as protected.

My plan is to collect the protected places once per operation into a single value. It holds the normalized home path, its canonical path, the device/inode identity of each, and the same details for the Trash paths. That covers the mover's `homeTrashDirectory()` and `home + "/.local/share/Trash"`, each with `files` and `info`. In both service functions I build it right after the budget is set up, before the loop, and pass it into a new `validate` overload. The old four-argument `validate` stays and just gathers and forwards, so other callers keep working. I am not caching the value on the service. Gathering per call keeps it in step with the policy and the filesystem passed to that call.

Edge cases: a home that is a symlink, where the canonical path differs; paths that fail `metadata`, which simply add no identity; non-directories, which never become identities; and duplicate paths or identities, which get deduplicated. Tests should check that the home folder reached through a symlink is still refused, and that the Trash folder and its `files` and `info` folders are refused.